The window showing the factors that influence the fatigue strength of components shows all of its text in German and cannot be translated. This covers the window title, the "Ende" menu item, the description of the drawing for screen readers, the captions of the fifteen panels in the factor tree, and the "ESC = Abbruch" status text. The sibling fatigue windows are being made translatable at the same time, and this one should follow. Every visible and announced string should go through the translation system. Translators should get notes on each string's role and on how much room the panel captions have.

Today TFormDauerEinfluss builds all of its user-facing text from QStringLiteral. The window title "Einflussgrößen auf die Dauerfestigkeit von Bauteilen", the "&Ende" menu item, the two strings passed to describe() on the paint box, and the "ESC = Abbruch" status text are all fixed German literals. The panel captions come from a static PanelSpec table. They are stored as plain const char* and turned into text with QString::fromUtf8 when each tk::Panel is created. Nothing here reaches a translator, so in any other language the window stays German while other parts of the program may not.

The strings inside the constructor are simple to handle. TFormDauerEinfluss is a form class, and the sibling windows (TFormDauer1, TFormDauerWBM, TFormDauerWoehler) are switching to tr() in the same places, so I use tr() here too. That keeps the context consistent per window, and lupdate picks the strings up directly. Object names such as "Ende1", "ESC1" and "PaintBoxHaupt" stay as QStringLiteral, and the panel names stay as QString::fromLatin1, because they are identifiers and not text.

The panel table is the tricky part. It is a static array at namespace scope, built before any translator is installed, so calling tr() there would freeze the untranslated text. I could move the captions into the constructor as a switch or as a second array. That would split each panel's caption from its geometry and colour, and the table exists exactly to keep those together. Instead I mark each entry with QT_TRANSLATE_NOOP("TFormDauerEinfluss", …). The field stays a const char*, lupdate still extracts the string under the form's context, and the loop then calls tr(p.caption) when it builds the panel. Because the context string matches the class name, tr() finds the entries at runtime. I have to get that context spelling exactly right, or the lookup silently falls back to German.

The source strings contain non-ASCII characters such as "Wärmebehandlung" and "Oberflächenzustand". Today they go through fromUtf8 explicitly. With tr() the source text is probably decoded as UTF-8 too, since Qt 5 and later assume UTF-8 for tr() sources. I should confirm which Qt version the project builds against, so that the untranslated fallback does not turn into mojibake.

Translators need context. Each string except the two describe() strings gets a //: comment: the title is marked as a window title, "&Ende" as a menu item that closes the window with its access key after &, and "ESC = Abbruch" as status bar text. These notes use the same wording as the sibling windows, so identical source strings in the same role get the same note. The panel captions are the most constrained, so the comment above the table says how much space they have. A group panel (Werkstoff, Bauteilform, Belastung, Umgebung) fits about 14 characters and a factor panel about 30, in a bold font of 20 pixels. I should check that this matches the actual groupPanel and factorPanel widths and the fontHeight used for each. In the code, group captions are drawn at fontHeight(30) and factors at fontHeight(20), so the comment's font size may need refining. The accessibility description from describe() also gets tr(), so screen readers announce the translated text.

For a test, I would load a small translator with a known translation for a group caption, a factor caption and the title. Then I would build the form and check that the window title, the panel captions and the menu item text are the translated ones. I would also check that without a translator the captions come out exactly as the original German, umlauts included. Finally, I would run lupdate and confirm all fifteen panel captions appear under the TFormDauerEinfluss context.